When a batch item fails, the reason reported to the user reads like a raw process report, for example "exit code 3: evc: the disk is full", "ended by signal 9" or "not started: …". The user has to dig the actual problem out from behind the exit code and the program-name prefix. The encoder's own message should come first, with the failure status after it. A missing encoder should be named plainly as missing, because that is a fault the user can fix.

Right now itemFailure hands back status.describe() when the encoder cannot start. When it exits badly, it puts the last stderr line after that description, behind a colon. So the user first sees "exit code 1" and only then "evc: Cannot read input…", with the tool's name still attached. I want to turn the order around. When there is a last line, I strip the leading program name plus ": " from it, taking that name from the file name of the command's program, which I keep in prepareRunner. Then I add "(the encoder failed: exit code N)" after it. With no line, the text becomes "The encoder failed (…)."

I keep the start failure apart in its own helper. If the encoder path does not exist, the message names the full path and says it is missing. That is what a user can act on, and a plain "not started" does not tell them that. Otherwise it says the encoder could not be started and gives status.startError. The stripping has to be a no-op when the program name is empty or the line lacks the prefix. Otherwise an unrelated message could lose text.

The tests have to pin down several things. The corrupt-file case should start with the encoder's message and end with "(the encoder failed: exit code 1)". The disk-full case should lose its prefix. The killed case should read "The encoder failed (ended by signal 9).", and the missing case should name programFolder plus evc. The "ended without writing" text stays as it is.